The snapshot layout (the directory per slug, the "index-<commit>-<generation>.db" names, their metadata siblings and the "current" pointer) is defined inside the pipeline's publish code. As a result, platform code and CLI commands such as forget have to reach into pipeline internals to use it. The layout should live in platform, where every reader and writer can share one definition.

Today pipeline::versioned_snapshot_name builds "index-" + commit + "-" + generation + ".db". POINTER_NAME, TEMP_POINTER_PREFIX and TEMP_COPY_SUFFIX, along with detail::metadata_name and detail::temporary_copy_name, also sit in the pipeline's publish header. The forget command includes that header just to get POINTER_NAME. platform::index_dir spells out its "scip" path by hand, and read_pointer_name checks bare file names inline. I am moving all of these into a platform snapshot-layout header under the platform namespace.

In this file, finalize_and_publish keeps calling the same function, now qualified as platform::versioned_snapshot_name, and I add the include. The alternative is keeping forwarding aliases in pipeline, but that would leave two homes for one layout, so I move the definitions instead. The callers in publish, config and the forget command switch over as well. A test should pin down that the names come out byte-identical. That covers the versioned name, the metadata name (one trailing ".db" replaced), the temporary copy name, and pointer validation: it rejects ".", "..", '/' and NUL.